The camera info tests and the camera list tests each build their own copy of the same fixture: two virtual cameras with fixed serials and location IDs, a real HID manager watching them, and a helper that plugs a camera in and waits for the manager to see it. The copies have already drifted; one passes the vendor and product IDs as named constants, the other as bare hex literals. The setup should live in one place so every suite using two cameras gets identical behaviour.

Right now CameraInfoTest builds `first` and `second` from `identity(...)` with serials VXK31D2612001 and VXK31D2612002, passes them to a `USBHidManager` backed by `sim::SimHidDiscovery`, and starts monitoring with `sim::test::kVendorId`/`kProductId`. CameraListTest does the same but with 0xB206/0xB215. Each also defines a `plug()` that records `manager.devices().size()`, plugs the camera, and asserts with `waitUntil` that the count grows by exactly one. I'll move all of this into a `TwoCameras` struct in the shared test header, next to `identity()`, and have both fixtures inherit from it along with `testing::Test`. Monitoring will take its IDs from `first.vendorId()`/`productId()`, so neither literals nor constants need to agree. The header then needs gtest (for `ASSERT_TRUE`) and `SimHidDiscovery.h`, and the `using test::identity` lines in the suites become unused.

Inheriting rather than holding a member keeps `first`, `second`, `manager` and `plug()` usable unqualified in the test bodies. Bases are built before members and destroyed after them, so `nav` and `local` are still torn down before the cameras and manager, as they are now. In the list suite, `uvcFactory` becomes a default member initializer that can point at the base's cameras. Monitoring then starts before the UVC factory is installed rather than after. The cameras begin unplugged, so this is probably harmless, but I want to check it. The existing tests in both suites should pass unchanged, since `plug()` still asserts that the manager picks up the camera.